The simulated PeX air-conditioner kinds report only two readings today: the supply temperature and the return humidity. A real PeX also reports its return temperature and its temperature and humidity set points, and the first variant's map carries unit, status, fan and cooling registers as well. Both PeX kinds should report the full set of readings their maps hold, so tests and demos that read those points see realistic values and not gaps.

Right now both PeX kinds in AircKinds, "pex" and "pex-1", point their .reads at one shared constant, kPexReads. It lists only s_tem(8)=183 and r_hum(10)=450. So registers 9, 11 and 12 on either map, and the first variant's low registers, read as nothing. The alarm setup uses only s_tem(8) and r_hum(10), so this gap probably went unnoticed.

The two kinds share the same readings and set points, s_tem, r_tem, r_hum, temset and humset at 8 to 12. Only the first kind also has unit(1), ds(2), s_fj(3) and s_zl(4). I want the shared part written once and the extra part prepended for "pex". A const char array cannot be joined to a literal at compile time, so I am turning the shared text into a PEX_READS macro. Adjacent string literals then concatenate, giving "unit(1)=1,ds(2)=3,s_fj(3)=1,s_zl(4)=1," PEX_READS. Building a std::string at runtime would not fit a designated initializer that probably expects a const char*. The comma that ends the prefix has to stay, or the two lists run together. The values I am adding, return temperature 235 and set points 240 and 500, read as plausible room conditions beside the existing 183 and 450.

kPexReads goes away, so I need to check that nothing else refers to it. A test should read each PeX kind and confirm every listed register returns the given value, including the register 9 to 12 entries. It should also confirm that "pex-1" does not report registers 1 to 4.